On Windows, every range copy between two files is read into a buffer and written back out, even when both files sit on ReFS (for example a Dev Drive). ReFS can make the output share the source's clusters, the way XFS and btrfs already do on other platforms. Large copies on those volumes are therefore much slower than they need to be, and they use up disk space. Where the volume allows it, copies on Windows should share clusters instead. Progress reporting, checksums and file positions must behave exactly as they do for a buffered copy. Anything ReFS refuses should still be copied the ordinary way.

Today the Windows `Copy` always allocates a buffer of up to `kCopyBuffer` bytes and pumps the range through it. It writes either at `outAt` or at the output's file pointer when `outAt` is `kAtPosition`. As it goes it calls `observe` on the bytes and `advanced` per chunk. The comment says Windows has no kernel range copy, which is true for plain file systems. ReFS, though, offers block cloning through DeviceIoControl. MinGW's winioctl.h lacks those control codes and structures, so I have to declare the two codes and the integrity and duplicate-extents layouts myself.

My plan is to try a clone first and fall back to the existing loop whenever it fails. I probe support by asking the source handle for its integrity information. Non-ReFS volumes refuse that request at once, and the reply also gives `clusterSizeInBytes`. ReFS clones whole clusters only, so I pass the offsets, length and both file lengths to `ClonableBytes` from the shared block-cloning header. The Linux side probably uses that header too, but its exact rounding still needs a look. If it yields zero, I return false. ReFS also requires the target file to already cover the range, so I extend the output with SetFileInformationByHandle when `at + length` passes its current length. Each duplicate request must stay under 4 GiB in whole clusters, so I split the work into pieces no larger than `kLargestClone`, which is 4 GiB minus 1 MiB.

There are failure cases in the middle of the loop. Another volume, or integrity streams enabled on one side only, can make a request fail after some extents are already shared. I simply return false at that point. The buffered path then overwrites the whole range, and the length I set stays in place, to be filled by that write. That costs a little of the sharing but keeps the logic simple and correct.

I only attempt cloning when `untilFull` is false and `length > 0`. The until-full mode probably reads to end of input, so a fixed range is unknown there. When the caller writes at the file pointer, I resolve the position first. After a successful clone I move the pointer to `position + length` with SetFilePointerEx, so later writes land where a buffered copy would have left them. Hashing has to keep working even though no bytes went through memory. So when `observe` is set, I read the range once in `ObserveRange`, throwing `PastEndOfFile` if the input ends early. Progress has to look the same as before, so I replay `advanced` in `kCopyChunk` steps with the remaining count. The return value stays `length`.

I considered putting the clone attempt behind a separate entry point that callers choose. That would push the ReFS details into every call site, though, and those sites already go through `Copy`. Keeping it inside `Copy` means all existing users benefit with no change. Other files may still need `ClonableBytes` declared in the shared header, and the in-code comments should now say the buffer is the fallback.

Tests should pin down several things. The buffered path must still run on NTFS, because the integrity query fails there. On a ReFS or Dev Drive volume, a cluster-aligned copy must produce identical bytes, leave the output pointer at the end of the range for `kAtPosition`, and report progress in `kCopyChunk` steps summing to the length. A checksum observer must see the full content. Unaligned offsets or lengths that leave `ClonableBytes` at zero must fall back cleanly. A copy above 4 GiB should cover the chunked requests, if a test can afford that size.